The record decoder tests have two problems. First, they keep their own copy of a helper that pads an ID out to the ID field length, and the download-processing tests keep an identical copy. Second, wherever a test checks the two ID fields, or the HbA1c value together with its equipment type, it does so with two separate assertions. When a case fails, the report splits one mistake across two lines and sometimes shows only half of it. I want the padding helper to live in one place that all test suites share. I also want each such pair to be compared in a single assertion that prints both values side by side, while checking exactly the same things.

Right now this decoder test file defines its own `Pad` in the anonymous namespace. It resizes the ID to `kIdFieldLength` with spaces. The process-download test file has a byte-for-byte duplicate of it. The shared test utilities already give us `MakeRecord` through `test::`, so `Pad` fits there too. Once it sits in that shared test namespace, this file only needs a `using test::Pad` next to the existing `using test::MakeRecord`, and the local definition goes away. The other suite should pick it up the same way. I still need to check that the shared helper pads with spaces to `kIdFieldLength` exactly like the local one. The expected strings in the download test rely on that.

The paired assertions show up in three tests: the time/ID decoding test checks PID and OPID, the flag-bit table checks HbA1c_VALUE and EQ_TYPE, and the trimming table checks PID and OPID again. I'll add a small `Fields` alias, a `std::pair<std::string, std::string>`, and compare whole pairs. A mismatch then reports both members at once. In the table-driven tests the `<< c.name` tag stays on the single assertion, so each failure still names its case.

I'll leave the fields as strings rather than reach for a struct or a custom matcher. The pair prints cleanly in gtest output and asks for no extra code. This does assume `HbA1c_VALUE` and `EQ_TYPE` are string-typed, or at least convert to `std::string`. If either is numeric, the `Fields` construction won't compile. I'll confirm that against `DecodedRecord` before relying on it. The `TrimId` check stays a separate assertion because it is a different function. The tests pin down exactly the same expectations as before: "123456" and "123" under `IdDigits{5, 2}`, and each case's value, equipment type and kept ID. Only the way they are grouped changes.